The FBX importer pulls the avatar store from the global service locator when it saves an imported avatar. Tests and callers therefore cannot hand it a store of their own. The importer should work against whatever avatar store its owner gives it.

Today importModel moves model_T.fbx into place and removes the extracted folder. If the model file then exists, it calls ServiceLocator::shared().avatarManager()->saveAvatar(id, true). That hidden reach into the registry is the only coupling to the locator in this file. Related classes are already moving away from the locator: AvatarUploader is taking its services in its constructor, and AvatarManager is taking its QuboUser. The importer should follow the same pattern. I'll give ImportFBXFromFilesManager a constructor that takes a std::shared_ptr<AvatarManager> and stores it in avatarManager_. importModel then calls that. After that the service_locator include can go. I'm choosing constructor injection over passing the manager into importModel so the call signature stays as it is. The header needs the new member and the explicit constructor.

Every call site that default-constructs the importer has to change. The avatars screen probably needs to pass the registry's store, and that still needs a look. The tests get a small importer() helper that builds one over ServiceLocator::shared().avatarManager(). They should still show three things. A nested model gets saved as a finished, downloaded avatar. The same archive under a fresh id makes a second avatar. A top-level model or a non-zip archive fails and saves no record.